The names of the places in a repository are typed out as string literals all over the codebase: "transfer", "filelist.php", the ".chunks" suffix on chunk indexes, "signed/root" and the manifest path. The publisher, the leftover cleaner, the path-collision check, the signer, the local server and the sync client each spell them out for themselves. If one spelling changes or drifts, the publisher and the client stop agreeing on where files live, and nothing catches it. We want one authoritative description of the repository layout that both sides read from. The files produced and fetched should stay exactly as they are today.

In this publishing code, PublishFiles builds the transfer folder as repo / "transfer" and the list path as repo / "filelist.php". Each chunk index path is the copy path with ".chunks" appended. RemoveCopy appends the same suffix when it deletes an index, and PublishRepository rebuilds repo / "transfer" on its own before creating it. So there are two independent spellings of the transfer folder name and two of the suffix, just within this file. The client builds URLs by concatenating "/transfer/" and ".chunks". The leftover cleaner and the collision check carry their own copies too.

The cause is that no shared header describes the layout. kManifestPath and rootPathFor currently sit in the signed-metadata header, which makes them look like a trust detail rather than layout. I will introduce a sync/repository_layout.h that holds the folder and file names. It will also provide helpers that build relative repository paths, so the client and the leftover cleaner can say "transfer path of X" or "chunk index path of X" instead of stitching strings together. The manifest constant and the root helper move into it.

Inside this file I only swap the literals for the constants. I use the raw suffix rather than a helper because paths here are filesystem paths rooted at the repo and converted through Utf8FromPath, not relative URL strings. One edge case is kSignedRootFolder: it contains a slash, so the signer has to pass it through PathFromUtf8 rather than joining it as a single component.

What a test should pin down is that the values are unchanged. The layout is "transfer", "filelist.php", ".chunks", "signed/manifest" and "signed/root/<N>.root". A publish followed by a sync through the local server should still find every file and index. Existing publish tests should pass without modification.